When a technician works against a shared book whose server cannot be reached, the session is only written to the local log. Nothing records that it still belongs to the team's book, so it is never delivered once the server is back. Sessions made offline should wait for their book and be sent when it is reachable again. An end or note written afterwards should make them wait again. Lines copied from a log another account wrote must never hand a session to the team under this user's name.

Today the session log knows three kinds of line: start, end and note. ReadSessions folds each line into its session, so a Session holds its start, end, how it ended, a line and a note. Nothing in it says which book it was meant for, whether the server took it, or under which number. The log is the only durable record, so the waiting state has to be read back from it. Keeping it in memory would lose it when the program quits. I add two kinds, "share" and "sent". The Session gains book, sent and waits. A share line names the book's address. A sent line carries the server's number, which must be 1 to 18 digits without a leading zero. An end or a note sets waits again when the session has a book, because the server only holds what was written before it was sent.

The risky part is who may attach a book. If any share line counted, a later line could hand a finished session to a team it was never made for. So share is accepted only right beside the start: the book must be empty, the end must still be Unknown, the note empty, and the address non-empty. A second share line is ignored and the first book stays. A sent line without a book is dropped. When the log is carried over from another account's file, Append keeps the old lines but strips every line beginning with "share\t" through WithoutShareLines. The end and sent lines stay readable, but no book, and so nothing is sent. The connection log writes the share line in the same Append as the start, so a kill cannot split them. SendWaiting reads only a file that is ours, skips running sessions, and if a session changed while it was being sent, sends it again before marking it sent.

The test has to pin each of these cases. A session of a book kept here never waits. A share line makes it wait, and it keeps waiting after an end. A sent line clears waiting and records "42", and a note written after that makes it wait again with the number kept. A share line after an end gives no book. A second share line leaves the first book. A sent line with no book, or with "04x" as its number, is ignored. A share line with an empty address gives no book.

I also want the carried-over case covered. WithoutShareLines must leave exactly start + end + sent, and drop a cut trailing share fragment too. Reading the result must give an Ok session that does not wait and has no book.